Windows on the GTK desktop backend have no menu bar, and an application cannot declare one. Applications need a menu bar shown above the web content in every window they open, with their own items reporting back by identifier so app code can react. This should go through `App::set_menu` and `App::on_menu_event`.

Today the GTK backend opens the display, sets the default icon from the app identity and then drops that identity. `create_window` builds a `WebWindow` with only the descriptor, the post function and the close callback. The backend interface is gaining a pure virtual `set_menu`, so this backend has to implement it. I plan to keep the identity in a member, because the menu factory probably needs it, for example to label the application submenu. `set_menu` stores a `MenuBarFactory` built from the bar, the identity, the main-thread post lambda and the activation callback, and returns its items. `create_window` then passes the factory pointer, or null, into `WebWindow::create`, and each new window builds its own bar from it.

A factory that windows pull from fits the interface's promise of "every window created from now on". Windows that already exist keep whatever they had. Replacing `menu_` with a new bar destroys the old factory. That is probably fine only if windows don't hold the pointer after `build`, which still needs a look. The test should check that a window made after `set_menu` shows the bar, and that activation delivers the item's id on the main thread.